When a large textured triangle surface is drawn with one element per vertex, the texture coordinates are always copied into a fresh per-vertex array. That happens even when the file already numbers its coordinates the same way as its vertices, which is common for scan files whose only seams are kept apart. For those surfaces the copy wastes memory and build time. I want such surfaces drawn straight from their own coordinate list, as the positions and normals already are. The picture must stay identical, pixel for pixel, to the one-element-per-coordinate layout. Surfaces numbered any other way must keep working as they do now.

Today `BuildVertexLayout` works out `own[v]` for each vertex. That is the coordinate of the first corner at the vertex, or `kUnclaimed` if no corner uses it. After the `mbRepeatsTexture` scan, it assigns `mkTextureCoordinates` 2 × `vertexCount` floats and copies `uv[own[v]]` into each claimed slot. Positions and normals are shared as they lie, in one piece each, but the coordinates never are. For a scan whose coordinate list is already indexed like its vertices, the copy is only a reshuffle that changes nothing.

The cheap test is on indices, not values. If every claimed vertex has `own[v] == v`, then the vertex's coordinate sits at the vertex's own position in the list, and the list can be drawn as it lies. I also need `munCoordinateCount >= vertexCount`; otherwise indexing the list by vertex number could run past its end. An unclaimed vertex is never read, so whatever coordinate sits at its number does no harm, and it should not spoil the check. When the check holds, I point `mpkSharedCoordinates` at `mpkCoordinatePiece` and skip the copy. Otherwise I keep today's fill loop unchanged. I could compare the coordinate values instead, so that differently numbered but equal lists also qualify. That costs a full pass of float compares and buys little, because the files in question number their coordinates the same way as their vertices. The index check stops at the first mismatch.

Things I still need to confirm: `mpkCoordinatePiece` must be set whenever this path runs, meaning the coordinates are in one piece. `TextureCoordinateData()` must return the shared pointer when it is set, rather than `mkTextureCoordinates.data()`. A rebuild that takes the copying path must not leave a stale `mpkSharedCoordinates` behind, so the reset on the other path needs a look. The seam triangles are untouched: they keep their own small arrays and their place in the order. The header comment describing the vertex layout should say that the coordinates are also the surface's own list in this case.

For the test, I extend `VertexLayoutDrawsAsTheCoordinateLayoutDoes` to run every case on two surfaces. The first is the seam grid as built, with positions and coordinates in one piece and normals computed. The second is a copy whose coordinate list is reversed, with every texture polygon corner remapped to `n - 1 - corner`. It shows the same texture but numbered backwards, so it must take the copying path. If `n` is odd, the middle coordinate still maps to itself. That does not matter, because the other vertices fail the check.

In the vertex layout, the test asserts that `TextureCoordinateData()` equals the drawing surface's `FirstBlock()` exactly when the numbering follows the vertices. That pins the sharing down directly, not just the look. It also keeps the existing checks in both numberings: 2 × 70 seam triangles, equal coarse sources, coverage above the threshold, zero differing pixels between layouts for every case (smooth, flat, wireframe, picking, batched, coarse), and flat falling back from the vertex layout.

`SCOPED_TRACE` should name the numbering alongside the case, so a failure says which one broke. The test declares both surfaces up front. `s` becomes a const reference chosen per pass, so the rest of the loop body reads as before.